The window and the command-line tool each start the device search on their own: the log directory, the search settings, the search engine and the avahi browser. Each also has its own code that decides, from the error number, what to tell the user when a search method, avahi or the log fails. The two copies can drift apart, so the window and the terminal may give different advice for the same failure. Start-up and its advice should live in one shared place. Both front ends should give matching advice, and the existing translated "Status ..." captions should keep working.

Today the controller does the whole start-up by hand. It reads NASFINDER_LOG_DIR and appends a slash. It reads the [search] settings and passes them to search_dll_set_options. It calls DeviceSearchDllInit and then tracks engineStarted_ itself. It makes an MdnsBrowser and records mdnsOff_. After that, reportUnavailableMethods walks GetWorkerState to collect failed methods, and reportLogFailure takes the raw io_log_failure string and appends a period. statusText then picks a caption by errno: EACCES or EPERM means permission, EADDRINUSE means the port is busy, anything else means the method is off. The mDNS note and the log note are tacked on at the end.

The command-line tool repeats most of this. It has its own MethodName and Remedy functions keyed on the same error numbers, with wording written separately. That duplication is the real problem. Any new case, or any change to a remedy, has to be made twice.

My plan has two shared parts. The first is a start-up object that takes a plain options struct (log dir, every_lan, targets, mdns), starts everything, and returns a list of problems, each tagged with a kind. It also owns stopping. The second is a remedy table. Each row holds the language key, the English window text with %N placeholders, the ordered fields that fill those placeholders, and a terminal template. I could share only the errno test, but the window captions need their arguments in a fixed order, and the language files already use "Status Permission", "Status Port Busy", "Status Method Off" and "Status Mdns Off". So each row has to carry its key and its field list. Then remedyText can call caption() and fill the fields in order, using applicationFilePath for the program. The controller keeps building its options from QSettings, because the settings file and the warning for a bad target belong to the front end.

Several edge cases need care. The log row is "%1.", which keeps the trailing period the window added before. The log note must still come after the mDNS note, so statusText emits the non-log problems, then the mDNS problem, then the log problems. A log failure found at start must not be reported again later, so reportStartProblems sets logFailureShown_ when it sees one. followMdns now compares whether a problem exists against the stored mdnsProblem_ and redraws only when that changes. ReflashLanguage used to redraw only when problems_ was non-empty, so an mDNS-only note stayed in the old language. Now log problems sit in problems_, and the check also looks at mdnsProblem_. The destructor and windowWillClose both call Stop, so I need to check that it is idempotent. Retry goes through startup_.Mdns(), which can be null.

The header changes with this. problems_ becomes a vector of the new problem type. engineStarted_, mdns_, mdnsOff_ and logFailure_ go. mdnsProblem_ and the start-up member come in. reportUnavailableMethods gives way to reportStartProblems, and the <cerrno> include is no longer needed here. The command-line tool moves to the same problem list and terminal remedy, and the new sources need build entries. While I am in this file I will add comments to two deliberate oddities so nobody "fixes" them: the countdown increments before display, so it starts at 10 and the eleventh tick shows 0, and the "count=11111" log line is meant to read that way.

Tests should pin down the table. Each kind and code gets its row, EPERM gets the same row as EACCES, the terminal line has every field filled, and each caption's %N count matches its field list. On the controller side, a test should cover the order of the status notes and the single report of a log failure.